A round member with a section of no size (diameter and thickness both zero) can be reported as passing the steel check. Its ratios come out as not-a-number, and the utilisation then never rises above them, so a rod that carries load can look fine. Such a member should fail clearly, and no ratio it reports should be not-a-number. The check result should also record the buckling length it used, for round and drawn members alike. The frame summary should say how many of the counted members exceed 1, and in which frame.

Today `check_round_member` computes every ratio and stores it through the small `set` lambda. It then keeps the largest as `k.utilisation` with a strict `>` comparison. For a section of zero size, `A` and `I` are zero. `std::sqrt(I / A)` becomes 0/0, and the slenderness ratio divides `b.l_cr` by that. Other ratios probably go the same way, depending on what `ratio` does when both sides are zero. A NaN never compares greater than anything, so it can never govern. The member can end up with a low utilisation even though nothing about it is sound. That is the cause: the values are not merely wrong, they cannot be compared.

I could guard each formula one by one, but there are many of them (stress, cross-section, interaction, buckling, slenderness), and one missed guard would bring the hole back. `set` is the one place every ratio passes through. Turning a NaN into infinity there means any such ratio both governs and fails, and the comparison loop stays as it is. I still fix the slenderness term at its source. The radius of gyration becomes 0 when `A` is not positive, and the quotient goes through `ratio` rather than a bare division, so that term is handled the same way as the others. While I am here, `M_Rk` is really `W * fy / gamma_M1`, a design value and not a characteristic one, so I rename it to `M_Rd1` to say what it is.

The result should also carry the buckling length. That needs a new `l_cr` field in `MemberCheck`, filled in here and in `check_drawn_member`. The frame summary should count members whose utilisation is not at most 1, not those above 1, so a NaN from anywhere else still counts as a failure. It should also report "of N" members and name the frame, which changes the signature of `summary_text`, and its callers will need a look.

A test should check a `{0, 0}` round section under a little compression, shear and moment. Its utilisation must not be at most 1, and no ratio it reports may be NaN. That test should sit with the class-4 case, which already asserts that some sections never pass.